The audit ring's way of handing back an evicted entry forces callers like the audit `commit` path to move their spare entry out and then move the result back in. It should instead take the entry from the caller's own object and leave the evicted one (or a default) in that same object. With capacity 0 the entry stays unchanged, so reused storage stays put.

Today `exchange` takes `T` by value and returns the evicted `T`. So `commit` does `e = ring.exchange(std::move(e))`: it move-constructs the parameter out of the spare, then move-assigns the result back into it. That assignment happens in a `noexcept` function, yet the ring's `static_assert` never requires nothrow move assignment. I want one in-place operation, `swap_in(T&)`. Under the lock it swaps the caller's entry with the slot it replaces. When it builds a new slot, it resets the caller's entry to `T()`. With capacity 0 it only bumps `total_` and leaves the entry alone. The reset is a move assignment, so `is_nothrow_move_assignable_v` joins the `static_assert`.

`append` becomes `swap_in(entry)` on its by-value parameter. The evicted entry then dies with that parameter once the lock is released, as the class comment promises. `commit` shrinks to `ring.swap_in(spare_entry())`. The test has to pin down several things. The first two puts leave an empty message, and later puts hand back "a" and then "b". A zero-capacity ring leaves "kept" in place, `total()` reaches 4, and the oldest kept entry is "c".